The clone steps report their outcome as plain ints. Several numbering schemes are mixed together: 0/1/2 from the start and resync handshakes, and 10/14/20/30 codes from the frame checks. FinishDownload reports only true or false, and RecvWait returns 0 on success. Because a result is just a number, a cancel looks the same as a failing step, and a caller can ignore or mix up a code without the compiler noticing. We want each clone step and each whole clone to report a distinct, typed outcome, with a user's cancel as its own case. The simulator-driven tests should check against those outcomes instead of bare integers and booleans.

Right now the header declares an unscoped `enum CloneCode : int` with values like CloneOk = 0, CloneTimeout = 2, CloneBadChecksum = 10 and CloneBandRefused = 30. The functions don't actually return that enum, though. ReadRepeaterImage, WriteRepeaterImage and VerifyReply return int. CloneStart and CloneResync document their own scheme of 0 ready, 1 failed, 2 no answer, which only happens to line up with the first three enumerators. FinishDownload takes that int and returns a bool, and RecvWait returns 0 when it has received the bytes. The comment on ReadRepeaterImage even says "a cancel shows up as a failing step". So a user cancelling is indistinguishable from a transport fault, and the wind-up has to guess.

I'm replacing all of this with one scoped, `[[nodiscard]]` enum, CloneResult: Ok, Failed, Timeout, BadChecksum, BadData, BadHeader, BandRefused, plus a new Cancelled. The old numeric values existed only to be compared, so I'm dropping them. A scoped enum also stops anything from converting to int silently. I considered keeping ints and just adding a cancel code, but that leaves the handshake's private 0/1/2 scheme in place and keeps callers able to drop results on the floor. `[[nodiscard]]` on the type turns that into a warning everywhere. FinishDownload should return a CloneResult too rather than a bool, so a caller can tell a completed download from a band refusal or a cancel. RecvWait gets its own typed result, with Received as the success value.

Cancelled needs care at each place it can arise. CloneStart still sends the NAK on cancel, exactly as for a wrong answer. The existing test expecting the line to end in 0x15 after a cancelled wait has to keep passing. CloneResync, when cancelled, still acknowledges the handshake and then does nothing more. UploadFromRadio should return Cancelled and show no prompt text, and it must keep the map and emem untouched. The wind-up is the one place that turns a result into the user's message, and for Cancelled it shows nothing.

In this simulator test file the edit is mechanical but it has to stay exact. Every `qm54::CloneOk`-style comparison becomes `qm54::CloneResult::Ok` and the like. The local `int code` becomes `const qm54::CloneResult result`. The fault table's `code` field becomes a `result` field of the enum type, with every row mapped to the same meaning as before. The RecvWait check in the upload test compares against `RecvResult::Received` instead of 0. For FinishDownload the boolean expectations get sharper: after a band-refused write it should return BandRefused, and after a good write it should return Ok while still ending the clone with 0x28. In the band test, prompts.texts still holds a single entry.

The other test files need the same treatment. UploadFromRadio expectations become Ok, Cancelled, or "not Ok" for the parameterised failures, whose message assertions stay as they are. The RecvWait unit tests get a `using qm54::RecvResult` and a typed helper. The production callers of these functions need a look too, since every int comparison there will stop compiling. That's the point, but each site has to be mapped correctly.

What the tests should pin down: each simulator fault ends with its specific result, not just a failure. A cancel is reported as Cancelled while the line still carries the NAK and no text is shown. FinishDownload passes a band refusal through and returns Ok only on a completed download.